The content generator, the animation maths, the part rules and the archive code each sit in their own small namespace: contentgen, anim, partrules and ace. Every caller has to qualify names such as Content, BuildContent, Vector3, kLogoScene or MakeCode. Some headers keep aliases that just re-export another namespace's names. This adds noise and duplicate definitions for little gain in a project this size. I want these names declared plainly so code and tests use them unqualified, with one definition for each. Generated content and test behaviour must not change.

Right now the generator test spells out contentgen:: on BuildContent, WriteContent, PackContent, CoverageReport, Coverage, kLogoScene, kLogoFirstPart and kLogoLastPart, and it pulls Content in with a using-declaration at the top. It writes anim::Vector3 when it reads camera targets and pivot positions. The scene node header carries anim:: on every track, vector and matrix member. The mesh-building header opens namespace contentgen and adds a using for anim::Vector3. The timeline header re-exports partrules::kLogoScene as contentgen::kLogoScene. None of this wrapping separates anything real. It is one program, and the qualifiers mostly repeat what the include already says.

The cause is that each module got its own namespace, and the seams between them then needed re-exports and using-declarations. The clearest sign is the logo constants. The timeline header defines kLogoScene as a copy of partrules::kLogoScene, and it builds kLogoFirstPart and kLogoLastPart from partrules::kLogoParts. That leaves two names for one fact.

I considered keeping the namespaces and adding more using-directives in the .cc files. That would quiet the call sites but keep the layering and the aliases in place. I would rather drop the contentgen, anim, partrules and ace wrappers altogether. Every type and function is then declared once at global scope. Call sites use the plain name: Content, BuildContent, Vector3, MakeCode, kLogoScene. The contentgen main program, the part rendering test, the ACE code-order test, the scene helpers and the node classes all follow the same rule.

Flattening brings collisions, and the logo scene is the first one. Once both namespaces are gone, a contentgen copy of kLogoScene would clash with the one from the part rules header. So the timeline header has to stop declaring it and rely on the part rules definition. kLogoFirstPart and kLogoLastPart can stay, taken from kLogoParts.first and kLogoParts.last, since nothing else defines those names. The mesh header's using for Vector3 goes away, because Vector3 is now visible from the vecmath include. I still need to check the other headers of the four modules for names that now share the global scope. Likely candidates are generic ones such as Mesh, Tri, Coverage, Content and any small helpers. Anonymous namespaces in tests, like the one here, stay as they are. Helpers such as EndsWith and CountTriangles live inside it, so they should not clash with anything.

Beyond the files in front of me, every .cc that implements these modules needs its namespace blocks removed to match its header. Any remaining anim::, ace::, partrules:: or contentgen:: qualifier will stop compiling. That makes the compiler a useful checklist, though it will not flag a silent overload pick between two same-named free functions. I should probably grep for duplicate free-function names after the change.

Behaviour must stay exactly the same, so the existing tests are what pin it down. The generator test already checks several things: two generations and their archives come out byte-identical; every file lands in the archive under its member name; the logo stays in view and leaves by the end; every part stays within 20000 triangles; the coverage report lists special parts 1 16 48 56 57 58 59 69 83 90 92. The part rendering tests check that the logo shows from part 16 to part 40 inclusive. The ACE code-order tests check that MakeCode produces prefix-free codes in sort order. If all of these pass unchanged, with only their qualifiers stripped, the flattening has kept the output and the logo part range intact.